The unit sheet tool draws buildings in ways the game never shows them. For a building offered for sale it uses an "Enemy<level>" view state, and for a damaged one a "Damaged<level>" view state. In the game, a damaged, repaired, sold or bought building keeps its idle look. A for-sale one is just tinted in the colour of a unit not the player's. A damaged one is the player's own look, dimmed, with the damaged sign in its status bubble above it. The sheet should show every unit as the game does, so the window test compares what players actually see.

Right now `add` chooses the view state by name. For a building it takes "Idle", "Enemy" or "Damaged" from the shown mode and appends the level number. Every other unit gets plain "Idle". `elements` then collects the pictures of the view state with that name. The tint is already chosen to match the game: the enemy colour for sale, the dimmish colour for damaged. So the only mismatch is the pictures. The sheet draws special sale and damage pictures that the game never puts on screen. The game keeps a building idle in those cases and marks it only with colour and the sign.

The game does not build state names from a pattern. It looks up the look file's UpStatesMatrix, whose rows are the upgrade levels in child order, and reads the name from the row's "idle" attribute. I will do the same in a small `stateOf` helper. It reads the row at index `level` and returns the attribute. If the matrix or the row is missing, it returns an empty string. `elements` will treat an empty state as "nothing to draw", so `add` returns early for such a type instead of matching an unnamed view state. This path now serves non-buildings too, which drops the hard-coded "Idle" guess for them. It also means I no longer need `isBuilding` to pick the state.

A damaged building needs its sign. The level reads the bubble from Game.xml: the StatusBubble child supplies its Picture and Size, and the DamagedIcon attribute names the icon. I will load these once in the constructor and keep them in members. The sign sits at the look's status offset plus `m_show_status_offset` from the config, grown to the bubble's size. I will draw two pictures there: the bubble, then the icon just in front of it, both slightly above the building's depth. Because the sign can rise above the building, the cell's box has to extend upward to the bubble's top when the mode is DAMAGED. Otherwise the sign would overlap the row above, or the label layout would be wrong. Parsing `status_offset` moves earlier because the box now depends on it, and the config lookup moves up with it.

The test can no longer look for distinguishing marks on the outlines, since none exist any more. It will instead compare hues over the area the two cells share. That area must leave out the sign, or the bubble would count as a difference in the building. So each cell will record a `marks` line: the bottom of the sign's bubble, measured from the unit's position, above which nothing is the building's own picture. For cells without a sign it defaults to a very negative value, so taking the maximum against the box top does nothing.

Edge cases. Game.xml may lack StatusBubble, which leaves the size at zero and the picture empty: the box grows at most to the sign's centre and the marks line sits at the sign's centre. A matrix row may name a view state that does not exist, which yields no parts and no cell. Level indices must match the matrix's child order. If a look has fewer rows than levels, the type is silently skipped at those levels, which seems acceptable for the sheet.

The header comment needs rewriting to describe what the sheet now draws. The test should check three things. The three showings of a building differ in hue by at least a threshold, ignoring dark outline pixels, so that a change in lightness alone does not pass. The damaged sign sits in its bubble. Levels and types remain distinguishable as they were before.